Opening a song, opening a file in the editor, or choosing "New ChordPro Song" does not open the ChordPro editor today. It only records that a window is still pending. These commands should open the real editor window on the song or file, or on an empty song, so users can edit ChordPro text.

Today showEditor ignores the piece and only calls waitingFor with a "ChordPro editor…" line, so nothing appears on screen. The WinEdit editor already exists, and its showWin takes a piece, a path and a "new" flag. I want the Controller to own a single WinEdit: it is created in awakeFromNib, and showEditor also creates it lazily in case that has not run. It is held in a QPointer, deleted in the destructor next to windowPref_, and exposed through winEditController() so tests can inspect it. showWin should go through platform::runModal instead of exec(), which probably lets tests see the window as visible instead of blocking on it.

There is one edge case. "ChordPro beside a PDF" creates an empty .chopro file. The load check should refuse only files that exist and have a nonzero size, so an empty new file still opens. The menu test should stop expecting "ChordPro editor" from waitingFor. It should check instead that the editor is visible for Open, Open in Editor and New ChordPro Song, and hidden for every other item, then hide it again. The ChordProBesideAPdf test should check fichierCour() against the newly made file.